The fault-injection tests only ever fail one file operation, the nth of a given kind, and then let the disk work again. A real disk that fills up does not recover: every write, flush or open after the first failure also fails, including the log's. We do not know whether the refresh still keeps the old database whole, or writes the whole new one, when failures continue. The same suite should also cover a disk that stays broken from the nth operation on, with and without an old database present. Its expectations should allow the log to lose every line from the fault onward.

Today `FaultInjectionTest` takes a plain bool parameter saying whether a database from an earlier run exists. `TheDatabaseIsTheOldFileOrTheWholeNewOne` arms a `FileFaultPlan` that fails exactly the nth operation of one kind, for growing n. The loop stops once a run performs fewer operations than n. `ExpectConsistent` then checks the run. If it completed, the fault hit the log, so the database must match the reference and the log may have lost at most one line. Otherwise the old database must remain and the error box must be right. The helper decides between "open failed" and "write failed" by searching the log for "Starting to write", and it expects the log to end with the matching failure line.

The hook only knows the one-shot case: `Faulted` returns true when the counter equals `nth`. I want a `sticky` flag on `FileFaultPlan`, so that every counted operation from the nth on fails, which is how a full disk behaves. The obvious alternative is to arm a second plan in the middle of a run. The hook has no point at which a test could do that, and "from n on" is a single comparison with `>=`, so a flag it is. The default stays false, so existing callers keep their behaviour. Because the counter is shared across all written files, the log's later operations of the same kind fail as well.

For the parameter I'll replace the bool with a small `Disk` struct holding `oldDatabase` and `sticky`. I'll give it a `PrintTo` so the four instantiations read clearly in test output. `Run` and `OldDatabase` read `GetParam().oldDatabase`, and the plan passes `GetParam().sticky` through. `UnwritableLogTest` inherits the fixture, so its instantiation has to become `Disk{true, false}` to keep its current meaning.

The expectations are where sticky faults really differ. If the log itself is broken, "Starting to write" may never reach it even when the database open succeeded. So the log can no longer tell me which failure happened. The message box can: the run always adds exactly one box, and I can key on its text being "Error unable to open outfile IcaoDbWgdV4.db". For an open failure I still check that "Starting to write" is absent. Otherwise the box must be the "previous database kept" one. The log must then be a prefix of the reference's log, followed by the failure line. A log that stays broken may lose that failure line too, so missing it is allowed only when sticky. In the completed case with sticky faults, I relax "lost at most one line" to "the run's log is a prefix of the reference's". No "Completed" may appear in a failed run, as before.

Some small tidying comes along. The `SCOPED_TRACE` moves out to the loop in the caller, and `ExpectConsistent` becomes const because it only reads `GetParam`. The fuzzer's `ResetForInput` can use the new flag too. Arming a sticky open fault from the first operation means written files simply cannot be opened, so the log is never written and each report avoids a system call. Its header comment should say so, instead of "no fault armed".

The test should pin down the cases that matter. The database is either the old file or the whole new one in all four disk combinations, and no temporary file is left behind. The error count matches the reference. The log never invents or reorders lines; it only truncates. The failure line is dropped only on a sticky disk. The loop still terminates for sticky runs, because a run that performs fewer than n operations ends each kind's sweep.